Downsampling a large JSON array of objects keeps a count of every distinct scalar value seen under every member name across all rows. For a column of unique ids, timestamps or other mostly-distinct values, that means holding one string per row for each such column, so memory grows with the input even though those columns can never yield an outlier. I want the memory used by this counting bounded per member name, and the rows that end up in the sample must stay exactly as they are now.

Right now `downsample_array` walks every row and, for each scalar member, writes the value in compact form into `scratch` and bumps its count in a per-name map inside `ValueCounts`. Only afterwards does it compute `k` (from `n / 10`, at least 2, at most 24) and `rare`. `has_rare_value` then ignores any name whose map has fewer than 2 or more than `k` distinct values. So for a name with many distinct values, every one of them is stored and then thrown away unused. That is the cost: a unique-id column keeps one string per row for nothing.

Since `k` depends only on `n`, I can compute it, and `rare` with it, before the counting loop and stop collecting a name once it goes past `k`. I'll wrap the per-name map in a small struct with a `too_many` flag. When a value that hasn't been seen arrives and the map already holds `k` entries, the name would reach `k + 1` distinct values, which is exactly the "more than `k`" case that is skipped today. So I set the flag, clear the map, and skip that name from then on. The other option is to keep a bare map and test its size, but that can't tell "exactly `k`" apart from "over `k`" once I stop inserting. Clearing the map gives its strings back as soon as the name is ruled out, instead of keeping them until the end.

`has_rare_value` checks `too_many` before the size test, though a cleared map, whose entry for the value is gone, would already be skipped by the `< 2` test before `find(...)->second` is dereferenced. With the flag checked first, the rest of its test on `counts.size()` is the same as today, so the set of names it considers doesn't change. The name's entry in `ValueCounts` is still created for non-scalar members too, as it is now. `has_rare_value` only looks up scalar members anyway. A repeat of a value the map already holds still just increments its count, even when the map is at `k`, so counts for names that stay at or under `k` keep the values they have today.

A test should pin down that the sample is unchanged. I'd use an array with a unique-id column next to a low-cardinality column holding one rare value, and check that the row with that rare value is still picked. I'd also cover the boundary: a column with exactly `k` distinct values must still be checked for rare values, and one with `k + 1` must not.